Some widgets that GTK does not draw report only one coordinate at the most negative 32-bit value; the other coordinate looks ordinary. Today an element counts as "not drawn" only when both its x and y sit at that value. So a hidden item with just one coordinate there is read as having a real frame and gets a record in the observation. It should be treated like any other undrawn element, in the platform's reads and in the walk tool alike. It should get no position, no size and no record, while its children are still walked.

The walk tool's `visit` decides whether an element is "nowhere" by requiring both `position->x` and `position->y` to equal `std::numeric_limits<int>::min()`. Only then does it treat the element as having no frame. GTK's not-drawn placement does not always touch both axes, though. An element can come back with x at the minimum and a perfectly ordinary y, or the reverse, and the conjunction lets it through as visible. A coordinate at the most negative int is never a real on-screen position, so one axis at that value is already enough to know the element is not drawn.

The fix to the rule is small: either coordinate at the not-drawn value means no frame. In `visit` the `&&` between the two comparisons becomes `||`. The `nowhere` flag then feeds `visible` exactly as before, alongside the null checks and the positive-size checks. The platform's own reading of extents probably has an equivalent check, since this test expects `copyMultipleAttributeValues` to fail for AXPosition and AXSize on such an element. That check still needs a look, so it can be made to agree. I would rather both places compare against one shared named value than each spell out the numeric limit.

The existing test builds its hidden menu item with both coordinates at `std::numeric_limits<std::int32_t>::min()`. That case passes under the old rule and the new one alike, so it pins nothing about the bug. I want the test to cover the three shapes separately: x only, y only, and both. The "both" case stays so it keeps guarding the old behaviour. A small table of cases looped over with `SCOPED_TRACE` keeps the failure messages readable. Each case gets its own `FakeApplication`, `addWindow` call and `LinuxPlatform`, so nothing carries over between them. The other coordinate in the single-axis cases is an ordinary 7, and the width and height stay at 1. The element really looks drawn on that axis, so only the not-drawn axis can make it vanish.

For each case the test should pin down three things. Reading AXPosition and AXSize on the hidden item does not succeed. The observed window has no record named "Hidden item". It still has the record "Shown below" for the child button with normal extents, so the walk descends through an undrawn parent rather than pruning it. That last check matters: dropping the subtree would also make "Hidden item" disappear, but for the wrong reason.

While touching the test I also want to stop it carrying private copies of shared values. It defines its own `kFrame = 23` even though the role constants header is already included. The frame role should come from there as `kRoleFrame`. The not-drawn coordinate should come from the wire header, via a new include of `platform/linux/atspi_wire.h`, as `kNotDrawn`, so the test cannot drift from what the reader compares against. With the test no longer using `std::numeric_limits`, the `<limits>` include goes too.

One edge to keep in mind: the hidden item's state word is 0 while its child is shown. The expected outcome depends only on the coordinate rule, not on state bits, and the test should keep it that way. The other rejections in `visit`, for a missing position, a missing size or a non-positive width or height, are independent of this and stay as they are.